The trend window's sources don't follow the project's formatting rules. Argument lists break at different places, some lines run past the column limit, and empty lambdas are written in two ways. Every edit then drags unrelated whitespace churn into review. The code should match what the formatter produces, with no change in behaviour.

This is only formatting. In the legend's constructor, the `textSize` initialiser splits its first argument onto its own line. `paintEntry` breaks the `swatch(...)` call and the palette colour call after arguments that don't match how the formatter would pack them. The same pattern shows up elsewhere in the trend code. Other spots to redo are the chained `.arg` calls in the hover lines, the long `xOfTime` return and the crosshair box and `drawText` calls in the plot, the `[](int, bool) { }` lambda in the ring, and several QVERIFY/QCOMPARE and `newRow` lines in the tests, some of which run past the limit.

I'll run the formatter with the project's configuration over these files and not reflow anything by hand, so the result stays stable on the next run. I won't change any expressions, arguments or string literals, including the Cyrillic sample text that sizes the legend entries. No new test is needed. The existing trend window tests, legend format included, should pass unchanged, and rerunning the formatter should leave the files as they are.